Several lines in the Nipper importer run well past the column limit the rest of the import code is moving to. These include the skipped-title check, the section lookup, the device loop header, the device list concatenation, the rating lookup, and the importFromNipper call. The sibling importers (Burp, Nmap, OWASP ZAP, Surecheck) and the test format table are being rewrapped to the same width at the same time. The Nipper file should match them so the importers read consistently and a formatter run leaves it untouched. Behaviour must not change at all.

The Nipper reader walks every `section` element in the document and skips any whose `index` attribute is four or more characters long. It collects device names and `name(type)` entries from `issuedetails/devices/device`, and skips the section when there are no devices. It then maps the first rating to severity and score and joins the Finding, Impact and Ease subsections into the description. `nipperSkippedTitle` filters out boilerplate sections such as "Abbreviations" and anything containing "Configuration Report". None of that logic is wrong. The only problem is layout: several expressions sit on single lines that are far wider than the limit the other importer files are now being wrapped to, so this file stands out.

I am wrapping these lines by hand to the style a clang-format style tool would produce at that narrower width. I could also restructure some of them, for example by pulling the devices element or the rating element into named locals so each line gets shorter naturally. That would be a semantic refactor mixed into a whitespace change, though, and it would make this file diverge from the siblings, which are purely rewrapped. For `importFromNipper` I break the `importXmlFile` call after its opening parenthesis and keep the lambda on one line, which matches how the OWASP ZAP call is laid out. The device loop initializer continues onto an aligned second line, the rating lookup hangs `.text()` on its own line, and the title check gets its first two comparisons on separate lines.

The edge cases are about not altering semantics while rewrapping. The string literals must stay byte-identical, especially the "Import file is not an XML file. Select Nipper .xml file ..." message, because the test format table carries the same text. The operator order in the `deviceList` concatenation and the short-circuit `||` chain must stay the same. The local `device` in the for loop shadows the `QIODevice &device` parameter, and I leave that alone.

Nothing else needs to change for this file. The existing import tests, which probably stage findings from `nipper.xml` and compare rows pulled from `issues.db`, should pass unchanged, and that is the check I care about. A formatter check over the file would confirm the layout is stable.